The channel table only edits through its original cell-entry rules: entering a cell moves on by fixed rules, and each cell opens a floating editor. Users who are used to spreadsheets find this awkward. They want the table to edit like a spreadsheet by default. They also want an operation applied across several selected channels to come back with a single Undo. The original behaviour should stay available as a View menu option, remembered with the window placement. The table should show at least twenty channels at the frame's default size, and full refreshes of all 129 rows should stay fast.

Today the table window hands out a QTableWidget from channelGrid(), and the tests read cells through item(row, column)->text() and headers through horizontalHeaderItem(). The cell-entry rules are baked in. Opening on channel 1 moves the receive column on to the decode column, and the frequency columns (column ≤ 2) use a shared frequency editor while the others use listFor(column). There is no way to switch to a spreadsheet-style table.

To make spreadsheet editing the default, I'm replacing the item widget with a model-backed view, ChannelTableView, declared with its delegates in channel_delegates.h. An item widget would make me copy every channel into items on each refresh. With a model, the document stays the single source of truth, and that suits both the 128-channel refresh and Undo. It also means item() goes away, so the view needs a cellText(row, column) accessor for callers that just want what a cell shows. Headers come from model()->headerData(column, Qt::Horizontal). For compatibility I'm keeping setCurrentCell on the view. I'm also keeping isColumnHidden and currentIndex, so existing callers change little.

The old behaviour becomes a setting. WindowState gains classicTableNavigation, default false, and the window gains setClassicNavigation and classicNavigation. The frame reads the flag from the placement store as Settings/ClassicTableNavigation. A checkable View action, mnuViewClassicTable, reflects it. Triggering the action switches the open table at once and writes "0" or "1" back to the store. I'm keeping the setting with the window placement rather than the document because it is a preference about how the user works, not about the radio.

The existing tests in this file exercise the classic rules. These include loading resting at row 2 column 3, the floating editors, and an open cell editor never writing back what another window changed. So both fixtures, ChannelTable and LinkedWindows, have to set ctx.classicTableNavigation before they build the window. Otherwise they would test the new default by accident. For the same reason, the write and undo tests elsewhere that rely on the floating editor switch the table to classic explicitly. Every item()->text() and horizontalHeaderItem()->text() call becomes cellText() or a small header() helper. The at() helper reads currentIndex().row() and column(), since the view has no currentRow(). The Chinese-label test still checks header 1 and the cell text through the new paths, so the captions must flow through headerData. The header on column 2 may still wrap onto two lines.

There are edge cases to watch. Row numbering stays "user rows": row 1 is the VFO and grid row 0. cellText must therefore take the zero-based row exactly as item() did, because the linked-windows test compares it against the editor's text for the same cell. The hidden columns 7 and 8 must stay hidden under the view. Switching modes while a floating editor is open probably has to store or close pending input first. I need to check how storePendingInput behaves there.

New tests should pin down several things. The View setting should round-trip through the placement store and change the open table immediately. The default frame should show at least twenty rows, measured by rowAt over the viewport height. Each multi-channel table operation, whether started from keys, the context menu or the Edit menu, should be one Undo step that restores the document byte for byte. The refresh benchmark should also repaint the viewport, so it measures painting through the delegates and not just the model reset.